Converting text to a whole number silently clamps anything outside the 32-bit integer range to the nearest limit, so a huge value typed at a prompt or stored in the settings number file becomes a plausible-looking wrong number. Out-of-range values should raise the usual Overflow error.

Today leadingWholeNumber reads the leading number, rounds it to a whole value, and compares it against the int32 limits. Anything at or beyond either limit is returned as that limit. So "99999999999" quietly becomes intMax, and callers such as the database-type prompt would act on it. The fix is to raise a RunTimeError with ErrorNumber::Overflow and the description "Overflow", the conventional error number 6, which the error-number list still lacks. Clamping stays wrong whether it happens here or in each caller, so the check belongs in this function.

The bounds have to be strict, so that exactly intMin and intMax still convert. The check must run after rounding: "2147483647.4" stays intMax, "2147483647.5" overflows, and "-2147483648.5" probably rounds to intMin. leadingNumber still returns the raw double. Tests should pin these boundaries, the ±1e999 cases, and show that the connect flow reports the failure and saves nothing.